The test suite checks the same behaviour in several places. The purchase test, the journey test, the buy page tests and the home page tests all re-check page texts and the running ticket that another test already owns. Small variant tests are also split out where one test could carry them. I want each fact asserted in one place only, so a change in behaviour breaks one test rather than many, and the suite stays easier to maintain.

At its end, the purchase test that polls IN_PROGRESS three times before OK goes on to close the waiting page. It then checks that the main controller is no longer waiting, calls updateAll, and checks the home label "Su ticket vence en 90 min" and one active ticket on the tickets page. Those are home page and tickets page concerns. The home page tests already cover the running-ticket label, so repeating it here ties the purchase test to layout texts. The test's own point is the polling count, the stored ticket and the summary. I drop that tail and end on the check that no further requests go out after advancing 12.

I am doing the same trimming in the journey test and folding the small variant tests into their parent tests on the buy and home pages. The rounding and unreadable-start checks move into the buy page tests, and the damaged default and no-plate checks move into the home page tests.

One thing still needs a look: whether anything else asserts that closing the waiting page clears isWaitingValidationVc. If nothing does, that check has to live somewhere rather than disappear.